Closing the game feels sluggish when music is set up. The music thread only looks at the quit request between half-second pauses, or 100 ms pauses while music is off. Then releasing the sound device waits for the block it is playing, which takes several hundred milliseconds. Together these add a noticeable delay between asking to quit and the window going away. When the game is on its way out, the music should stop at once and not hold up the exit. Other callers that need the device fully released before they go on should keep that guarantee.

Today the music thread spends its idle time in platform::Sleep: 100 ms per turn while music is disabled, and 500 ms between refills while playing. A quit flag set during one of those sleeps is only seen when the sleep runs out. The close sequence then waits for the stopped flag and calls ShutdownMusicPlayer. That calls Stop when music is enabled and resets theMusicStream. The reset closes the device, which waits for the block in flight, so the shell's exit path takes that wait as well.

For the rests, I'll replace the sleeps with a wait on a condition variable whose predicate is the quit flag. I'll add a wake call that the close sequence makes right after it sets quit. Shortening the sleeps would still poll and still leave some delay. The notify has to happen while holding the rest mutex. That way a thread that checked the predicate and is about to wait cannot miss the wakeup. After the playing rest, if quit is set I'll skip stream.Update() and go back to the loop's quit check, so no new block is queued just before shutdown. Spurious or early wakeups are harmless: the predicate and the length bound both still hold.

For the device, ShutdownMusicPlayer gets a parameter, DeviceClosing, defaulting to Wait so that existing callers behave as before. With InPassing, the stream is moved into a detached, named thread that resets it. The later theMusicStream.reset() then has nothing left to reset. Stop is still called first when music is enabled. The process may end before that thread finishes, which is acceptable when the game is quitting. The shell's EndMusic passes InPassing, and the shutdown code calls the wake after raising its other wakes. A test should check three things: the thread reports stopped well under half a second after quit plus wake; a wake sent before the thread rests is not lost; and InPassing returns without waiting on the device while Wait still closes it before returning.